The design bindings turn each design point, and every point of a design-space scan, into a Python dict with 16 fixed keys. To make this fast for large scans, the file builds its own dict template, interns the keys and copies the template for each point. That machinery is tied to this one record, so any other record that wants the same speed has to copy it. I want the binding library to offer this once, with each record only declaring its keys and values. The dicts Python sees must not change: same keys, order, values and value types.

Today the file holds an anonymous-namespace class, DesignDictTemplate, and a key table, kDesignKeys. On first use the class builds one dict with the 16 interned keys. Every key holds None except Model_Regime, which holds "physics_scaling_surrogate". The class keeps the keys and the dict for the life of the process. ToPy<design::DesignPoint> copies that dict and overwrites each entry but Model_Regime with PyDict_SetItem. Values come from a flat array of doubles. Two index constants patch it up: kModelRegimeKey is skipped so the template's text stays, and kConstraintKey turns constraint_ok into Py_True or Py_False.

The copy-and-overwrite idea is sound: a copied dict already has the key hashes and table size, so setting values needs no hashing or resizing. The trouble is that the whole trick is locked into one record. The placeholder 0.0 entries and the magic indexes also make the value list easy to misalign with the keys. The binding library is now gaining a general form of this. DictKey names a key and can carry a fixed text. The marker `fixed` stands in for such a key among a record's values. A DictLayout specialisation gives a constexpr keys array and a values() function that returns a tuple, and DictTemplate<N> does the building and copying. So I can drop the local class and declare DictLayout<design::DesignPoint> instead.

I prefer a tuple over keeping a parallel array of doubles because each element converts through its own ToPy. The bool becomes a bool without any index check, and the fixed key is skipped by its type, not by its position. DictTemplate::make has a static_assert that the value count equals the key count, so a missing or extra value fails to compile. A misordered value would still slip through, so I write the tuple in the same order as the keys. That includes p.div_load_optimized twice, for Div_Load_Optimized and then Div_Load, and `fixed` in the fourth slot, opposite Model_Regime.

Edge cases match the old behaviour. If building the template fails, build_dict_template returns false with the Python error set and leaves its outputs untouched, so the next call tries again; the old get() did the same by leaving dict_ null. If converting a value fails, make stops at the first failure and returns nullptr with that error pending. Since the record's values are doubles and one bool, that should only happen on allocation failure. The template and interned names are still never released, as before.

I also need to tidy the file. With the key table and the double array gone, I think <cstddef>, <cstdint>, <iterator> and <vector> are no longer used here, but I still need to confirm that nothing left in the file, the scan entry in particular, relies on them. <tuple> is now required. ToPy<design::DesignPoint> must now come from the library's handling of DictLayout types; the library's own test converts a record through ToPy<probe::Reading> with only a DictLayout declared, so this probably works, but I should check that it applies to DesignPoint too. A list result for a scan should keep working through the element conversion.

The library's test covers the general part: keys in order, the fixed text as one object shared by every dict, each call returning a distinct dict, and a failed string conversion surfacing as UnicodeDecodeError. For this file, a test should check that an evaluated design point and the points of a scan still have the 16 keys in their old order, with Div_Load equal to Div_Load_Optimized, Model_Regime equal to "physics_scaling_surrogate", and Constraint_OK a real bool rather than a float.